The arithmetic operator processors of the expression code generator, and the register helpers they depend on, describe where an operand lives with a bare 16-bit integer and unscoped names such as InAX, InStack and Constant. Any integer can be passed where a place is expected, and those short names are visible to every file that includes the shared header. The register and place logic also sits in the same unit as the code-generation driver. Operand places should become a distinct, scoped kind of value, kept apart from the driver. The generated assembly must not change.

Today each operator processor in this file, for logic, plus, minus, multiply, divide, negation, not and comparison, switches on TStackItem::Where. It compares that field against unqualified names like InAX, InBX, InCX, InStack, InVariable, Constant, InString and InFlags. Result() takes its place argument as a std::uint16_t, so nothing stops a caller from passing a type code or a value where a place belongs. The file includes expr/codegen.h, which currently holds both the driver and every shared register helper: the register table, RegisterAt, RegName, Release, ReleasePlace, LoadVariableFrom, LoadRegister. The operand stack file also defines FreePlace and the spill search.

The problem is partly typing and partly layout. In a compiler where Who, Value and Where are all 16-bit integers, mixing them up is an easy mistake, and the compiler would never catch it. Bare names like Constant and None also leak into every file that includes the header. I want the places to be a scoped enum, TPlace, whose values must be written as TPlace::InAX and so on. I also want them to live in a header of their own, expr/places.h, together with the register helpers and the freeing and spilling code. The driver file then only walks the stack and dispatches to the processors. The output helpers come from base/asmout.h, so files that emit lines include that directly.

Another option is to keep the plain enum and only change signatures to take the enum type. That leaves the names unscoped, so they can still collide and still convert to integers without warning. A typedef is weaker still. A scoped enum forces every use to be rewritten, which is noisy, but it makes every remaining integer-for-place mix-up a compile error. That is the point of the change.

In this file the work is mechanical: qualify every case label, comparison and assignment of Where, change Result's parameter to TPlace, and swap the codegen include for places.h and asmout.h. This file probably no longer needs codegen.h, since nothing here calls the driver. Things to watch: the switch statements keep their default branches that report an internal error. ProcessMul keeps its [[fallthrough]] from Constant into InString. Helpers like RegisterAt, RegName, ReleasePlace and ClaimPlace must accept TPlace, so their declarations change in places.h. The None sentinel probably becomes TPlace::None, and FreePlace, which sets Where to None, moves with the rest. The calls file and the operand stack file need the same qualification, and OStack::NewOperand's default becomes TPlace::Constant. TStackItem::Where itself has to change type, which probably touches the item declaration. Any other code that treats Where as a number, for example by printing it or storing it in a table, still needs checking.

Edge cases are limited because values do not change, only their spelling. Still, any code that did arithmetic on places or compared them with integer literals will now fail to compile. Each such place has to be fixed deliberately rather than cast blindly.

For testing, the compiler should emit byte-identical assembly for a corpus that exercises every path. That means constant folding for each operator, operands in each register, in the stack, in char and word variables and in strings, division with the divisor in AX, and conditions left in the flags. The internal-error messages should also stay the same wherever a test can reach them.